Background work always reopens the window's register as a file path. When the window is connected to a database server, the work thread opens the wrong thing or fails. Background jobs should reach the same register the window has open, whether it is a file or a server.

Right now BackgroundWork captures only db.path() in its constructor. Each job builds its own Database on the runner thread and calls open(m_path). That is fine for a file register. For a window on a server, though, the path says nothing about the connection, so the job cannot reach the data the window is showing. A fresh connection per job is still right, because the window's connection belongs to its own thread. The job just needs enough to open the same target.

So I'll keep an optional ServerAddress next to m_path. It gets filled from db.server() when db.onServer() is true. The job calls openServer(*m_server) when it is set and falls back to open(m_path) otherwise. I'm not folding both into one "target" type, because the Database API already splits open from openServer. The header needs the serveraddress include and <optional>. Exceptions from openServer already land in m_failure through the existing catch. A test should run a background job against a server-backed Database and check that it sees the window's data. It should also check that a file-backed window still opens by path.